Today ostrel-render can only show the spectrum at one moment: wherever --at stops the analysis, or the end of the file. A single moment is a poor summary of a whole recording. I want the picture and the table to show the average over the file by default, and an option to choose where that average starts, so that a quiet intro can be left out. --at should still show one chosen moment, or the end.

Separately, --help should fit an 80-column terminal, and --help=man should print the help as a roff manual page.

Right now RenderOptions::atSeconds is a plain double. A negative value means "the end of the file", and it does two jobs: it says where the analysis stops and which moment the picture shows. The renderer turns a negative value into the full length, and otherwise into a sample index that it checks against the length. Once the default becomes an average over a span, "no moment" has to be a different thing from "the end". A sentinel of -1 can no longer say that, so I am making atSeconds a std::optional<double>. Empty means average. The word 'end' maps to a named constant, endOfInput, set to infinity. With that, "past the end" checks that compare the time with the length would reject 'end' too, since infinity is past every length, unless they set endOfInput apart from real times. A new fromSeconds, default 0, marks where the averaged span starts. The analysis still runs from the start so the filters settle, and --from is refused together with --at.

Tests that compared atSeconds with EXPECT_DOUBLE_EQ or EXPECT_LT need rewriting for an optional. They should check that the defaults give no value and fromSeconds of 0, that --at end gives infinity, and that a negative or unparsable time is refused.

For help, I am adding helpAsManualPage for --help=man and a helpWidth of 79 that helpText() respects. A test should check that no help line is wider than that. manualPage() emits NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and EXAMPLES. --help takes an optional format, so the parser must not swallow an input file named after it. The renderer's demo and file length checks probably need a second look now that the value is optional.